Updating a greeting entry in the list file writes into whatever child sits at the fixed position, whether or not that child is the field being set. If an Item's fields stand in another order, setting the play file overwrites the contact name, and setting the answer time overwrites the phone number. The user's contact data gets corrupted without warning. An update should change only the field with the matching name, wherever it stands in the entry. If the entry has no such field, or the index is past the last entry, nothing should be written and the call should report failure.

Right now EntryField takes an entry index and a child position, and returns the node at that position. SetEntryField writes text into that node. SetGreetingPlayFile passes kListFieldPlayFile and SetGreetingAnswerTime passes kListFieldAnswerTime, so they address children 3 and 4. The existing test even records this as expected behaviour. In an Item ordered PlayFile, AnswerTime, CheckContact, ContactName, ContactPhone, setting the play file lands in ContactName and setting the answer time lands in ContactPhone. The cause is that the position is trusted without checking the node's name.

I want to keep the fast path, because files the program writes itself have the usual order. So EntryField will take the element name too, such as kListElementPlayFile or kListElementAnswerTime. It tries the expected position first and accepts that node only if its nodeName matches. Otherwise it scans every child in order for a node with that name. I could drop the position and always scan, but checking the position first keeps the common case direct. Trusting the position and only checking the name afterwards would make a reordered file fail to update whenever the field has moved from its expected position. If nothing matches, the function returns NULL, so SetEntryField returns FALSE and writes nothing.

Edge cases. The expected position may be past the child count, so the loop has to guard with i < count before calling get_item. An Item may lack the field entirely, and an index may be past the last entry. Both should return FALSE without touching any other field. Every BSTR and node has to be freed on each step, and only the matched node is kept. I'm also adding a GetEntryField reader that looks a field up by name. The header comment needs updating to describe the new behaviour.

The test should use two reordered Items, the second with no AnswerTime. Setting the play file and answer time on entry 0 must succeed. Setting the answer time on entry 1 and on index 2 must fail. After reloading, contact names stay X and Y, and phones stay 333333 and 444444. The play files read new.amr and q.amr, and answerTimes holds only 15, which shows nothing was written into another field.